The DampedStartUp tests in the HV solver, HV variants and MCS solver suites each carry an identical hand-written loop. It measures the largest second difference of the gamma output to check that damping smooths it. The measure should live in one place in the shared test helpers, so the three tests agree and stay short.

Each DampedStartUp test walks the interior nodes of out[3] for two solves. It takes the maximum absolute second difference v[i+1] − 2v[i] + v[i−1] for each and expects the damped one to be smaller. The loop runs over sd's size and indexes the other solve's output with the same bound, which assumes both grids match. Computing each measure over its own vector removes that coupling. I'll add an inline maxSecondDifference next to pdePrice and gammaRoughness in the shared header. It runs i from 1 while i + 1 < size and starts from 0.0, so a vector with fewer than three nodes gives 0 instead of indexing out of range.

I could reuse gammaRoughness, but it limits itself to nodes within 20% of the strike and needs the grid. The tests want the whole vector, so a separate plain helper fits better. The three tests then become single EXPECT_LT comparisons with the same meaning. The header needs std::max and std::abs, which it probably already pulls in for gammaRoughness; that is worth checking.